Trailing comments in the forward task header are separated from the code by two spaces, and the column alignment follows from that. The rest of the project is being brought to a single formatter-driven style. This header should match it, so formatting runs produce no noise and reviews stay focused on real changes.

In this header, the trailing comments on configuration_, status_ and nextTry_ sit two spaces after the code. For the two pointer members, the aligned comment column is also set by that two-space gap. The project appears to be moving to one formatter configuration: the other headers and sources in the same pass also switch to a single space before trailing comments, brace-init without a space, and different line breaking. So the fix here is to reformat to that convention, not to hand-edit the comments into a new style. Realigning configuration_ and status_ to a one-space gap keeps them in a column together. nextTry_ stands alone and only loses one space.

This is whitespace only. The declarations and the comment text ("not owned", "not owned; may be null", "monotonic milliseconds") stay exactly as they are. Behaviour cannot change, so no test is meaningful beyond the build succeeding and a formatter check reporting this file as clean.